The test fixtures depend on POSIX-only calls: mkdtemp, stdlib.h, sys/stat.h and unistd.h. Because of that, the test suite cannot build or run on platforms without those headers. The per-test temporary prefix should be created and removed portably, so the tests run beyond POSIX systems.

The TempPrefix fixture builds a "tidora-test-XXXXXX" template under the system temp directory and hands it to mkdtemp. In TearDown it calls std::filesystem::remove_all with an error_code. That ties the header to stdlib.h, sys/stat.h and unistd.h, even though the only POSIX call it actually makes is mkdtemp. Several other fixtures repeat the same pattern, each slightly differently. One uses a hard-coded /tmp path. Another restores owner permissions before removing. A third clears immutable flags.

Rather than wrap mkdtemp in an #ifdef here, I'll move both steps into shared test support, DossierTemporaireNeuf and EffacerArbre, so every fixture creates and deletes its tree the same way. EffacerArbre should probably keep tolerating errors, as remove_all with ec does now. It will likely also need the permission-restoring step, since trees with unreadable folders must still come out. A test should confirm each test gets a fresh, existing, distinct prefix, and that the prefix is gone after TearDown.